Working out row heights for tables in a long report is too slow. Every cell's text is measured with font metrics, and text that does not fit is laid out line by line. Because nearly every cell is short, most of that time goes on confirming what is already obvious: the text fits on one line per paragraph. Large reports should paginate noticeably faster. The number of lines computed for each cell, and so the row heights and page breaks, must stay exactly what the text document produces when it lays the same text out.

Today `tabella` converts each column's usable width (the column width minus two cell margins) into device pixels before measuring. `righeCella` then builds a fresh `QFontMetricsF` for every non-empty cell, splits the text on \r, and for each paragraph calls `horizontalAdvance`. Only paragraphs wider than the column get a `QTextLayout`. The cell font and line height are already cached per key in `misure_`, but the width measurement is redone from scratch for every cell. Across thousands of cells, building the metrics object and shaping each string costs a lot for an answer that is almost always "one line".

I plan to give each cached `MisuraCella` a per-font table of character widths in twips, built once from the font and `dispositivo_`. A cell's width then becomes a plain sum of lookups. `MisuraCella` is copied into `misure_` and returned by value, so the table sits behind a `shared_ptr`. That way every copy shares one cache, and whatever it learns persists between cells. Column widths stay in twips (`larghezza - 2 * margineCellaTwip`), and the conversion to device pixels, `daTwip(...) * scala`, happens only on the slow path where a layout is really needed. Any other caller of `righeCella` still needs a check that it now passes twips.

The fast check runs on the whole text, not on each paragraph. If the sum of all characters fits, every paragraph fits, so the answer is the count of \r plus one. If it does not fit, every paragraph goes through `QTextLayout`. That includes paragraphs that would have fit, and I accept this because such multi-paragraph cells are rare. I still need to confirm that the width table gives \r a width that cannot make a fitting cell look too wide. More important, a per-character sum ignores kerning and shaping. Where it comes out smaller than the real advance, the fast path could count one line where the document wraps. The width table has to measure in a way that stays conservative, or the comparison needs a margin for rounding between twips and pixels.

Tests should check cells whose text lands right at the column width, multi-paragraph cells where only one paragraph is long, empty cells, and fonts with kerning pairs. In each case the line count from `righeCella` must match the count produced by laying the text out in a real `QTextDocument` cell of the same width.